Recursive tree removal on POSIX follows symbolic links to directories. It walks into the target and deletes files that live outside the tree being removed. A link to a directory must be removed as a link and its target left alone. Separately, syncing a directory fails on file systems that cannot sync directories (EINVAL), and this should not count as an error.

Today ListDirectory first tries StatPath, which follows links, and only falls back to lstat when the target is missing. A link to a directory is therefore described by its target and carries the directory attribute. The recursive removal code sees a directory and descends into it, deleting whatever the link points to. The fix is to lstat first. When the entry is a link, I still want a link to a regular file described by its target, because that is what the existing ListDirectoryDescribesLinksByTarget test expects. So I stat the target and take its attributes only when it exists and is not a directory. Dangling links, and links to directories, keep the link's own stat. An entry that vanishes before the lstat is skipped, as before. I am choosing this over teaching RemoveTree about links because ListDirectory is where the attributes come from. One test should list such a link and expect no directory attribute. Another should remove a tree holding a link and check that the target's file survives.

In the directory sync, fsync can return EINVAL on some file systems. I capture errno before close can overwrite it, then treat EINVAL as success.